The engine's suite ignores the keyboard and the touch screen. The key buttons and the key stick are placeholders that give nothing. Each tick clears the finger pad and hands a sent scene a neutral gesture. Nothing can tap, hold an on-screen stick or pad button, or type into the chat line. Shells such as the desktop one, which are starting to read keys, the mouse and game pads, have nowhere to send them. The suite needs to take key events and finger events, turn them into pad buttons, a stick and gestures, and drop held keys when the window loses focus.

Today the suite header declares `keyButtons()` as a const stub returning 0 and `keyStick(Pad&)` as an empty const stub, commented "none until keys are bound". In the step, stages 6–7 reset `fingerPad` to an empty Pad and set `openScene.touch` to a neutral `Touch()` every tick. So even when a shell wants to pass input on, there is no state to keep it in and no entry point to call. Fingers section 15 holds only `touchAspect` and `fingerPad`.

The missing piece is state. Held keys have to persist across ticks, and presses have to be latched between ticks so a short tap isn't lost. I'll keep `heldKeys` as eight u32 words, one bit per HID usage, which covers 256 usages. `pressedKeys` collects the buttons pressed since the last tick. Because `keyButtons()` now clears `pressedKeys`, it can't stay const. Its contract becomes "once a tick", and `keyStick` runs before it. `keyboard(const KeyEvent&)` reports whether the engine took the event, so the shell knows to obey the queued commands. `keysLost()` covers focus loss, so a key released outside the window doesn't stay held forever. I'm including keys.h and gestures.h here rather than forward-declaring, because `Gestures` is held by value and `KeyEvent` is needed at the interface.

For fingers I'll keep a fixed array of `kFingers` = 10 `Finger` records. Each has an id, the panel item it holds (0 for none), start and current positions, and a down flag. I'm choosing a fixed array over a dynamic container because the suite is otherwise plain fixed-size state, and the per-tick walk is bounded. `holdFingers()` replaces the unconditional reset in step. It builds `fingerPad` from held panel items, sticks dragged and pad buttons held. `touch` handles panel holds, and a finger that holds nothing falls through to `tap`. `gesture` feeds `gestures`. Step then uses `gestures.step()` only when a scene is sent and the chat is closed, and forces a neutral touch while a match is playing. `Pick` is forward-declared for `pick`. I'm adding `takesFingers` and `holdsAt` so a shell can decide where a finger goes before the event arrives.

Chat typing and pointer moves need entry points too, even though the chat field and menu panels aren't ready. I'll declare `type`, `typeKey` with a small `ChatKey` enum, `pointer` and `menuDo`, and give them empty bodies next to the chat code for now. That lets shells wire them up without waiting.

Edge cases: an eleventh finger must be ignored rather than overflow the array. A finger lifted must release its held item. The usage index has to stay within the eight words. Keys lost mid-hold must clear both held bits and pending buttons. The stick from W, A, S, D only applies when `keysAreStick()` says the scene is twin-stick. The desktop shell header already gains a key queue, game-pad slots and a point-size mapping for the mouse, and it will call these.

A benchmark should pin down the per-tick cost of the whole path. It would use a scene of 1000 entities and 16 panels, ten fingers holding, W and Space held, and two fingers gesturing, and each iteration runs `holdFingers`, `keyStick`, `keyButtons` and `gestures.step`. Tests should also check that pressed buttons appear for one tick and then clear, that focus loss empties everything, and that touch is neutral during a match or with the chat open.